The occupancy board and the System hub report button clicks using the application-wide screen enumeration. That ties these screens to the shell's list of screens. Every unimplemented board button also reports "Board", so the shell cannot tell Receipts, Pre-Book, Settlements, Intimation, Reports and Email apart. Each screen should instead say which of its own buttons was pressed, and the main window should decide what opens. The screens then stay independent of the shell's routing, and the placeholder buttons can be wired up later without touching the screens.

Today OccupancyBoard builds its bottom row from a table of name, caption, ScreenId and ready flag. Each button emits navigate with its ScreenId, and the main window connects navigate straight to open. Six of the eight entries carry ScreenId::Board because their screens do not exist yet, so their intent is lost at the source. SystemScreen, SettingsScreen and RoomSetupScreen work the same way. SettingsScreen and RoomSetupScreen hard-code ScreenId::System for their home buttons. Every one of these screens has to include the shared navigation header.

I want each screen to own a small enum that names what its buttons mean, and to emit that enum through openRequested. The main window translates it into a ScreenId. For the board, Admission maps to Admission, System maps to System, and the other six fall back to Board, which keeps today's behaviour. I could leave navigate in place and simply add new ScreenId values, but the board would still know the shell's list of screens. A per-screen enum is what separates the two. The mapping should be a switch without a default, so that a new enumerator draws a compiler warning.

This also means MainWindow's builder has to change. The home buttons on Settings and RoomSetup become plain homeRequested signals, and the shell maps them to System. Tests should confirm that each board button emits its own Destination, and that the mapping keeps Admission and System routed while the rest return to Board.